Each navigator button starts out with a tooltip that is just its internal English name, such as "First", "Prior" or "Refresh". When a form does not set its own hints, users see these names whatever language is chosen. Each button should start with a proper hint from the language texts, so the default follows the user's language.

Today the TNavigator constructor builds a QToolButton for each of the ButtonCount positions. It gives each one an object name from ButtonNames, a glyph from ButtonGlyphs, and a tooltip that is the same ButtonNames string. That string is a plain English identifier. It is fine for object lookup, but it is what the user reads for any navigator whose form never calls SetHints, or until it does. Forms like the main form override the hints later, in their language-text step. So the defaults only show on navigators that are left alone, and there they are untranslated.

I'll keep ButtonNames for object names, since tests and forms find buttons by them. I'll add a parallel table of language-text ids, in the same order as the Button enum, and set the tooltip from LoadLangString, which means including its header. The order has to match the glyph and name tables exactly, or hints will land on the wrong buttons. A test should build a navigator without SetHints and check that, for example, the First and Refresh buttons' tooltips equal LoadLangString of their ids. It should also check that a later SetHints still replaces them.